The clock-link setting and the status-bar panels are addressed by bare numbers everywhere. ClockInterface is a quint8 where 0 means serial, 1 the 95 TCP/IP library and 2 the 32 one. Panels are picked by a 1-based index, so the TCP/IP clock panel is "5". Readers have to remember these meanings, and a wrong number compiles without complaint. I want the link kinds and the panels to be named. Code and tests should say which link or panel they mean. Behaviour must not change, including how a stored setting number that names no link is treated.

Today AppSettingsRec::ClockInterface is a quint8, and only a comment records the mapping (0 serial, 1 tevtcp95, 2 tevtcp32). ChosenBuild switches on 1 and 2. TransferBuild compares against 1. The main window's clockInterface() helper feeds `!= 0` checks that send the clock-list and select-clock menus to the TCP/IP or serial screens. StatusPanels::panel and setPanel take a 1-based int, bounds-check it, and subtract one. A separate kSparePanel = 3 marks the stretching fourth label. This TCP/IP link test writes 1 and 2 straight into the setting and reads panel 5 for the selected-clock text, and so do several other call sites.

I'll add a ClockInterfaceKind enum class over quint8 with Serial, TcpIp95 and TcpIp32 at 0, 1 and 2, so the stored number keeps its meaning. I'll also add a StatusPanel enum that names each panel in the order of kPanelSamples, with Spare and TcpIpClock among them. Keeping plain constants would leave ints free to mix, and the type is the point. With a typed index the range check in panel/setPanel is no longer needed, and the index goes straight to m_panels. Spare replaces kSparePanel.

The tricky case is a stored number outside 0–2. It has to be kept as read. ChosenBuild therefore names every enumerator, breaks on Serial, and returns nullopt after the switch, so an unnamed value still prepares no link. The menus must keep treating anything non-serial as TCP/IP. I'll replace clockInterface() with a serialInterface() check that compares against Serial only. TransferBuild still picks Tev95 only for TcpIp95 and Tev32 otherwise. The main-window test builds its value from a row's number by casting, which keeps table rows numeric.

For tests, I'll switch this file's setting writes to TcpIp95/TcpIp32 and read the panel through StatusPanel::TcpIpClock. The same goes for the forms test and the status-panel width test. The build-switching test should keep proving that moving between the two libraries hands the port over. The status width test still looks labels up by their 1-based object names (2, 3, 5), so that numbering must stay. A check that an unnamed stored value yields no chosen build would be worth having too.